When several capture cards show up, every camera selector (left, right and single) lands on the first card. A user with a two-card stereo rig has to change the right camera to the second card by hand before capturing. The right camera should preselect the second card so such a rig works as it starts.

At present the test expects all three lists (left, right and single) to share the same entries and to keep index 0. The first arriving card becomes the selection, and later arrivals leave it alone. That means left and right both point at "Virtual Card 1 (Left)" even though a "Virtual Card 2 (Right)" exists. I want the right list to take the second card when it appears. Left and single stay on the first card. The selection logic for arrivals needs a look too, probably where the window reacts to new cards. Once a second card exists, the right selector should move to index 1, but only while the user has not chosen something themselves.

For the test, I keep the shared check that every list has the same expected entries, then check each index separately: left at 0, right at 1, single at 0. The start button, the input mode selector and the caption checks stay as they are. Edge cases worth covering elsewhere are a single card, where right should stay on 0, and a user choice on the right list, which a later arrival must not override.